When the app starts with a virtual camera model on the command line, it installs a bare simulated bridge. That bridge carries none of the simulated behaviour for the chosen model, so command-line runs behave differently from a real device of that kind. The virtual camera should come up with its model's simulated behaviour attached.

Today applyCommandLine handles options.virtualCamera in two steps. It exports the model name through RAVO_VIRTUAL_CAMERA. It then hands setBridgeLibrary a SimulatedBridge built from the model string. Nothing else gets wired to that bridge, so whatever model-specific simulation exists, probably the head model, never reaches it. I want to keep the SimulatedBridge constructor as it is, because the tests build their own bridges directly, for example with "none" or "QZ32", and they should stay bare unless they opt in.

So I'll create the bridge as a local shared_ptr and call bridge::attachSimulatedModels on it with the same model string. Only after that do I install it, so the bridge never goes live half-configured. That means including platform/bridge/SimHeadModel.h here. I still need to check that attachSimulatedModels handles a model name it doesn't recognise without failing. A test should start with a virtual camera argument and confirm the installed bridge answers as the model would.